When the configurator resets or disconnects, the "Messages" tab's telegram grid keeps showing stale rows. The "Modul-IP aendern" group also stays enabled or disabled regardless of connection state. The display hooks should clear that grid and enable or disable that group so the UI matches the actual state.

Today TDisplayHooks forwards only to the channel panels and the retry timer. The core calls IDisplayHooks::ClearTelegramGrid and EnableInterfaceSettings, but the concrete hooks don't override them, so nothing on screen reacts. I'll add two pointers next to ChannelPanels and Timers: Telegrams for the telegram editor and InterfaceSettings for the interface-settings editor. Each override checks its pointer for null before calling, following the pattern StopRetryTimer already uses.

EnableInterfaceSettings needs care. If no settings part is wired, I fall back to the base IDisplayHooks implementation. That keeps whatever default behaviour the base has, probably setting flags on the configurator's View, for headless use and tests. When the part is wired, it handles the enable flags itself and locks its fields on disable. The program has to assign both pointers when it registers the parts and null them in its destructor.

Tests should check three things: a null pointer is a no-op for ClearTelegramGrid, the fallback runs when no settings part is present, and disabling with a wired part locks the fields.